The helper that turns a list of points into geometry grid lines is private to the grids file. Each line carries its height difference to the line above. Other code, such as the ATA checks that are being moved out of the frame, needs the same lines built the same way. That code cannot reach the helper, so it would have to copy it. The logic should be shared, so every caller gets identical lines and height differences.

Today koordsToLines sits in the anonymous namespace of the grids file. It walks the TKoord pointers in order and builds a TGeoGridLine for each with GeoGridLine. From the second point on, it fills sHoehendifferenz through GeoHeightDiffText with the point's dZ against the previous dZ. The first line keeps no difference, because the difference is only filled for i > 0, and its dZ only becomes "above" for the second point. kantenToLines uses it with three points per edge (start, end, centre), and so does SetGeometrie for the node list. Code outside this file has no way to call it.

I move the helper into the geo module, next to GeoGridLine and GeoHeightDiffText, as GeoGridLines, with a declaration in the header. Both call sites here switch to it. The body stays the same, so the output stays the same. The other route, copying the loop wherever it is needed, risks the copies drifting apart. The edge cases to keep are an empty list, which gives no lines so SetGeometrie still pads to ciGeoKnotenEmptyRows, and heights that are not given, which give an empty difference. A test should check that the first line has an empty difference, and that each later line shows z minus the z above at ciZPrec.